Opening a large HEIC photo is slow. libheif hands every HEVC picture to libde265 with a single worker thread, so one large picture decodes on one processor even when it was encoded in rows meant to be decoded in parallel. The decode should use the threads it is offered, meaning all of the machine's threads for a picture someone is waiting to see and one thread for thumbnails and conversions that run beside other work. Thumbnails and reduced decodes of ordinary 8-bit 4:2:0 HEIC should also skip converting the whole picture to RGB at full size, which costs time and memory.

Today the HEIF decoder calls `heif_init`, opens the primary handle, and asks libheif for interleaved RGB or RGBA at full size every time. Reduced and thumbnail decodes then shrink that full RGB picture. Two costs follow. libheif's built-in HEVC path starts libde265 with one worker, so a large single-piece picture coded with wavefront rows stays on one core. The full-size RGB conversion also allocates and fills a buffer much larger than the thumbnail needs. `DecodeOptions` now carries `threads`, which is one for side-by-side work and the machine's count for a picture someone waits on. That gives me a budget to spend.

For threading, I'll register my own HEVC decoder plugin against libde265, with a `supports` priority of 110, so libheif picks it over its own. libheif's plugin interface has no way to pass a per-decode thread count, so I'll use a thread-local worker count that an RAII guard sets around the decode. A decoder created on the calling thread, which covers a one-piece picture, starts that many libde265 workers. Grid tiles are decoded on libheif's own threads, where the thread-local stays at zero, so those decoders run inline with no workers. For grids I'll pass the same budget to `heif_context_set_max_decoding_threads`. When the budget is one I pass zero, so nothing but the calling thread runs.

The plugin has to do the work libheif's own plugin did. It splits the pushed data into NAL units that each carry a 4-byte big-endian length, and it checks every length against the bytes that remain. It flushes, decodes until a picture comes out, and honours strict decoding by failing on a libde265 warning. It copies each plane into a `heif_image` with the matching chroma (mono, 4:2:0, 4:2:2 or 4:4:4). Before copying it checks widths, bit depths of at most 16, and that both strides are at least the row's bytes. The image must be released on every failure path.

For reduced decodes I'll ask libheif for YCbCr 4:2:0 and reduce rows of interleaved Y/Cb/Cr, spreading each chroma sample across the two luma columns it covers. After reducing I'll convert to RGB with fixed-point BT.601 full range and produce 32-bit pixels, blue first with alpha skipped. This is only correct when libheif itself would convert that way. So the path is limited to streams whose every coded configuration is HEVC with chroma_format_idc 1 and 8-bit luma and chroma. Any av1C rules it out. Alpha rules it out too. An nclx profile qualifies only if it is full range with unspecified, BT.470 B/G or BT.601 matrix coefficients. With no nclx profile, libheif would choose BT.601 full range anyway. The hvcC and av1C flags come from the same property walk that already finds coded sizes, so that walk should run once in `openData` and feed both the size check and the decoder. The public `heifCodedSizeFailure` stays as a wrapper. I also keep the existing path whenever the fitted size equals the full size, and cancellation is polled every 64 rows.

Elsewhere, the out-of-process message header's reserved field becomes `threads` so the budget survives the process boundary. The codec glue has to set `threads` from whether the decode runs in the interactive lane.

Tests should compare plain and grid HEICs against libheif's converter. They should check that reduced and thumbnail results match a fitted whole decode within a few levels, since libheif's own conversion of saturated pixels is slightly off, and that opaque output comes out 32-bit, blue first. They should also measure that other threads do work during an interactive decode. In the glue, a thumbnail decode should be offered one thread and an interactive-lane decode every usable processor.